The dialog tests each carry their own small helpers for finding a named line edit or button in a dialog and for clicking or reading it. The multi-frequency dialog test has Edit, Press and Text. The echo filter test has Control, Press and FieldOf. These copies have already drifted apart in name and shape, so a new dialog test either copies one more time or has to pick between them. I want the multi-frequency dialog tests to use the same shared set of dialog-control helpers as the other dialog tests, with no change to what the tests check.

The multi-frequency dialog test file defines three helpers in its anonymous namespace alongside State. Edit looks up a QLineEdit by object name and uses EXPECT_NE so that a missing one is reported. Press looks up a QPushButton with ASSERT_NE and clicks it. Text returns an edit's text as a std::string. Its State helper builds on Text. The echo filter tests had their own template Control<Widget = QLineEdit> and a Press built on it. That code is moving into a shared fakes header, app/fakes/dialog_controls.h, so these local copies are now duplicates and would probably clash once the header is included.

I will include the shared header and delete the local Edit, Press and Text. The calls that set text go through Control instead of Edit, because that is the shared lookup, and Control defaults to QLineEdit, so the call sites stay short. State and every other use of Press and Text stay as they are, on the assumption that the shared header provides Text with the same signature. I still need to confirm that, since the echo file never defined Text locally. The other choice is to keep a thin local Edit wrapping Control, but that keeps exactly the duplication I am trying to remove.

One behaviour changes slightly. The local Press used ASSERT_NE, which stopped the current function on a missing button. The shared Press probably calls Control<QPushButton>, which only uses EXPECT_NE, and then calls click on the result. A missing button would then dereference a null pointer instead of ending the function cleanly. For buttons that exist, nothing changes. I should check whether the shared version guards against null before relying on it as a failure message.

No test assertion changes. What has to hold is that both existing tests still pass with identical expectations. One is the append, edit, delete, paste and walk test. The other is the clear-and-cancelled-paste test. Passing shows that the shared helpers find the same controls and read the same text as the removed ones. Building both test files in one binary also checks that nothing local now conflicts with the shared definitions.